The tester state is one flat struct where every configuration value exists twice. A one-letter prefix is the only thing that tells the copy being edited for download (sMaxDownTime) apart from the copy the tester last reported (vMaxDownTime). Session flags such as MasterUpdate, LearnConfigure and RepeatCount, and the learned min/max readings, sit in the same struct. Mixing up s and v is easy and hard to spot in review. The two copies should be clearly separate groups with the same shape, and the session flags and counters should be kept apart too. Download behaviour must not change.

The download sequencer's valueFor maps each Write command to the matching s-prefixed field of TesterState. Numeric fields become plain decimal text through QString::number, sSerialNumber is returned as it is, and ArmBreakUpdate sends RepeatCount. onReply drives the sequence. After WriteSerialNumber it sets MasterUpdate and moves on to WriteContact. After WriteMinDownResistTol it goes to WriteRange only when MasterUpdate is set, and otherwise skips to WriteMaxDownBounceTol. After WriteMaxUpBounceTol, a master or learn download clears everything, sends ClearMinMax and drops MasterUpdate. Any other download asks for SampleData.

The root problem is that TesterState is a flat bag. The edited config and the reported config have identical field lists that differ only by a prefix, and flags like MasterUpdate and LearnConfigure are mixed in among them. copyCurrentConfigToEdit is eighteen hand-written s = v lines, and nothing but naming stops a v field from being sent to the tester by mistake. I want one config type used twice in TesterState: once for what will be downloaded, once for what the tester reported. Next to those go a group for session flags (masterUpdate, learnConfigure, repeatCount) and a group for the accumulated readings, such as the min/max resistances and bounces that learning uses. In this file, every value sent comes from the pending copy, and the flag checks read the session group.

I could just rename the fields or add accessor functions, but neither gives me a type that says "this is a configuration". Using a real struct twice makes the edit-versus-reported distinction structural. It also leaves room to later replace the field-by-field copy with one assignment, though I am keeping the explicit copies for now. The cost shows up elsewhere. The configuration file table builds Items from pointers to TesterState members, and a single pointer-to-member cannot reach a field inside a nested struct. That table needs a two-level way to name a field: the group first, then the member. setDefaultConfig, setLearnedConfig, learnedContactLimit and copyCurrentConfigToEdit all need mechanical renames. Whatever parses tester replies into the v fields probably needs the same care and still needs a look.

Some names change beyond dropping the prefix. sRPullUp and sRMode become rangePullUp and rangeMode, and I have to keep them mapped to WriteRange and WriteMode correctly. The serial number is text, not a number, so it has to stay the same type inside the config group. It also stays the only case in valueFor that skips QString::number. RepeatCount is session state rather than configuration, so it goes with the flags even though ArmBreakUpdate sends it.

The behaviour must stay exactly the same. The command order, the master-only range and mode steps, and the split between ClearMinMax and SampleData all stay as they are, and masterUpdate must still be cleared after the final tolerance step. Since the only change here is where each value comes from, the real risk is pointing a command at the wrong field, or at the reported copy instead of the pending one.

A test should fill the pending group with distinct values, different from the reported group, and check that valueFor returns each pending value for its command. That catches both swapped fields and reads from the wrong group. It should also run onReply with masterUpdate off and on and confirm the range and mode steps are skipped or included. Finally, it should check that learnConfigure alone still leads to ClearMinMax, and that masterUpdate is false afterwards.